When a GUI test hangs, the runner kills the test binary at its 120-second timeout, and we get no hint of which test was stuck. The suite should report the hanging test by name before the kill, with the wait adjustable through the environment.

Right now main creates the QApplication, initialises gtest, and calls RUN_ALL_TESTS with nothing watching progress. A test that blocks on an event loop or a modal dialog just sits there until the outer runner's 120 s timeout ends the process. The log then stops partway through without naming the test. I want a gtest event listener from a shared common/StallReport.h header. It starts a timer per test and, once that timer passes its threshold, prints the stuck test's name. Doing this in-process through the listeners API means every test is covered without touching any test body.

The default threshold has to be under 120 s so the report comes out before the kill, so I pick 90. QUILLON_STALL_SECONDS overrides it. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so I use the variable only when it is positive and otherwise keep 90. That also keeps zero or negative values from producing an instant or broken timer.

The listener is appended after InitGoogleTest and before RUN_ALL_TESTS, and gtest takes ownership of it. StallReport itself still has to be written and built into the test target. A test should check that a test blocking past a short threshold gets its name reported, and that fast tests print nothing.